Two passes find line starts in growing output by checking every byte from a given offset against the byte before it. The same loop appears in two places, and it walks each byte one at a time. We want one shared scan that jumps between line breaks, with exactly the same results.

`OriginRecorder::lines_from` walks from `scanned_` to the end of `out_` and pushes an origin at every position that is 0 or follows a '\n'. `MacroPass` has a copy of this loop that pushes `{pos, 0}` into `states_out` from `before`. Both check every byte, even though line starts can only occur at the beginning or right after a newline. I will put a small template into the header that both can reach. It takes the text, a start offset and a visitor. First it checks whether the start offset itself begins a line. Then it uses `find('\n')` to jump from break to break and visits each following byte while that byte is still inside the text. Taking a callback rather than returning a vector keeps both callers free of an intermediate vector.

The results must match the old loop exactly. A trailing newline gives no line start at `size()`. Empty text gives nothing. A start offset in the middle of a line is skipped. A start offset right after a newline counts exactly once, because `find` begins at that offset and any newline it finds sits at or after it. A start offset past the end gives nothing. Tests should cover each of these cases for both callers. They should also cover text with no newline at all, and repeated `lines_from` calls that happen to split the text at a newline.